When typing text in place and a line runs past the paper's right edge, the view cannot scroll to show what is being typed, so the user types blind. The view should scroll far enough to keep the caret visible while editing, and return to the paper's normal extent once editing ends.

Today the keepVisible callback translates the edit control's rect into page coordinates and asks the scroller to ensureVisible its center. The PageView is fixed to the canvas image size, so the scroll area's range ends at the paper's right edge. Anything the Tschooledit draws beyond that edge is out of reach, and ensureVisible simply clamps. Scrolling alone cannot fix this. The widget itself has to be wider while the text overhangs.

In keepVisible I'll tell the page how far the text's right edge goes past the image width, as onPage.right() + 1 minus the width. The page clamps negative values to zero and skips the resize when nothing changed. It has to grow before ensureVisible runs. In leave() I set the room back to zero so the page shrinks again. resizeBitmap also resets it. paintEvent must not read the image outside its rect, so the extra strip is filled with the palette's Dark colour. A test should check that the widget gets wider for an overhanging line, goes back to the image width on leave, and that the strip paints without touching the canvas.